In the list of a job's past operations, sorting by the "began" or "duration" column orders the rows by their displayed text. Dates in the 12-hour form and durations over 99 hours then land in the wrong order. Each column should sort by the real time and length it shows, so the list can be trusted.

Right now each PastOperationRow carries only the five display strings, and the log list dialog puts those texts straight into the store. A column sorts by what it shows: "2016-05-01 - 01:45:00PM"-style dates sort wrongly across AM/PM, and "125:00:09" comes before "99:59:59". I keep the texts for display and give the row two SortValue fields, beganValue and durationValue. Fill sets beganValue from the parsed wxDateTime. It sets durationValue only when ParseDuration accepts the text. An empty or odd duration such as "a minute" keeps the default empty SortValue and still shows as written. The index-writing path leaves these fields unused.

The dialog has to feed the values into a value-sorting store, the way the backups list does with its created value. Its headers probably also need room for the bold title and sort arrow. A test should pin down that each row's values match the parsed time and total seconds, including hours past 99, and that invalid durations give no value.